Browsing and editing a table through a dataset cursor is slower than it should be. Every post or delete throws away the cached pages and reads the row back. Each page change rebuilds a position lookup. Scrolling reads the same fixed page size over and over. Wanted: faster scrolling and posting with the same visible behaviour.

Today setPage rebuilds the where_ hash from every row each time the page changes, even if nothing looks a row up. next reads PageSize rows per step whatever the direction history. Post and Delete call invalidate and then reread, so each edit costs a fresh query. I will make where_ lazy: setPage only marks it stale, and find first checks next to a remembered hint_. Scrolling asks for neighbouring rows, so the hint usually hits. When the user keeps paging forward, I grow the limit to up to four pages per statement. When the order is a unique key, afterSteps can drop the step that matches every key value plus rowid, since that step always comes back empty.

This needs a uniqueOrder flag from resolveOrder, filled in through CursorSpec. I also add an override of cached(id) so Post can take the row without a reread. It only works if the cursor keeps its pages consistent after its own writes. The write paths still need checking for that, because Delete and Post no longer call invalidate. Tests should cover a post and a delete followed by moving in both directions, paging across boundaries with a growing run, and non-unique orders with duplicate keys.